When a track with cover art is followed by one that has none, the full Now Playing screen keeps showing the previous track's cover. It should show the plain record instead. This is the case when the next track arrives by a skip. The mini player already falls back to the record, so the two disagree, and the full player shows art that belongs to a different song. The record should stay up once the track starts playing. A following track that has a cover should show its own art again.

The full player's cover keeps the last image it was given. Moving to a track whose artwork URL is empty probably never clears it, so the old picture stays up under the new title. A second possibility is an image load for the earlier track finishing late, or a later media-item update arriving after playback starts and putting an image back. I still need to trace how NowPlayingScreen feeds its cover when the current item changes. I also want to compare that with the mini player, which already falls back to the record. Both paths probably should read the track the same way: no artwork means the record, and a new track always resets whatever came before.

The fix belongs where the screen reacts to a track change, not in the cover widget's painting. The cover already knows how to show the record. What is wrong is that the screen doesn't ask for it when the URL is empty. I have to watch the async case: a load started for track A must not land after the screen has moved to track B. So a result should be dropped unless it still matches the current track.

The test plays three tracks, where the first and third have a real PNG cover written into the fixture directory and the middle one has none. It waits for the artwork on the first track and skips. Once the title matches the middle track, it expects no artwork. It checks again after the handler reports playing, to catch a late update bringing the old image back. Then it skips again and expects the third track's cover to appear, so the fix can't just turn artwork off for good. The test needs QImage to make the cover file.